The render-row tests lean too much on the renderer's own internals. One test only checks the bookkeeping left behind by preparation: pool links, free hints, falloff table entries, a zeroed row ring and phase counters. The glow-cross test works out its expected brightness from the same star ramp table the renderer reads, so a wrong ramp entry would pass unnoticed. I want these tests to pin observable results against independently written numbers and to stop fixing internal state, so the suite stays small and catches real regressions.

Right now `PreparationResetsTablesPoolAndRing` renders once, prepares again, and then checks many internal fields of `RenderContext`: `starPool[0].next` is -1, `freeHint` and `lastSlot` are 1, `falloffTable` entries 0, 50 and 100 hold set values, the first (16 + 2) * 9 floats of `rowRing` are zero, and `moreRows`, `renderPhase` and `progressTotal` are set. Almost none of that is something a caller sees. Any change to how the pool or ring is laid out would break the test even when the rendered image is unchanged. I am dropping it and leaving the rendered output to the row tests. A sibling suite is being trimmed the same way, folding or removing tests that duplicate others, so this fits that cleanup.

The glow-cross test has the opposite problem. It builds `S` from `kStarRamp[200]` using the same 0.6/0.3/0.1 weighting the code probably uses, so a corrupted ramp row would shift the expected value and the real value together. I am writing the value out by hand. Row 200 is (206, 255, 255), and 0.6 * 255 + 0.3 * 206 + 0.1 * 255 = 240.3. A comment will give that arithmetic and note that the 1/256 factor is falloff entry 0. That way the test also keeps checking falloff entry 0, which the removed test used to check directly. The tolerances of 1e-6 and 1e-7 stay the same. I need to confirm 240.3f is close enough in float for them, and it should be, since the old expression came out to about the same value.

What the test should fix in place is the centre pixel at 0.36 * S and the four neighbours at 0.03 * S, both measured against a constant that does not depend on the table.